The condition-list code and the data window each keep their own idea of what a field type code means. The condition side has its own list-type constant, its own rule for which types are quoted, and its own white-space trimming. The data window has the DWT_ constants and its own switches. When these copies drift apart, a condition can quote or cut a value differently from how the editor treats it. The type meanings and the blank trimming should be defined once and shared by both sides.

Today the condition header declares IsBlank and TrimBlank, and the source defines them with its own table of Unicode white-space characters. IsQuotedType is a hard-coded test for codes 1, 4, 6 and 8, and ParameterValue cuts a list value before its first '-' only when the type equals a local kListType of 6. The parser repeats that constant in TakeValue. Meanwhile the data window switches on the DWT_ constants to pick an editor. The cause of the drift is simple: the facts about a type code (whether it is quoted, whether it is a list code, which editor it gets, whether it has choices) live in several places. I want one traits lookup, TraitsOf, in the shared value-type header. That lets the condition code ask for .quoted and .listCode, and the data window switch on the editor kind. I prefer this to moving the DWT_ constants into a common header, because that would still leave every caller writing its own code comparisons.

The white-space trimming moves next to the value text handling. The condition namespace keeps IsBlank and TrimBlank as names through using-declarations, so its callers need no changes. The list cut also moves there, as ListCode. Tests should pin down several things. The quoted set must stay exactly text, date, list and combo. Unknown codes must stay unquoted and uncut. A list value must still be cut before its first '-'. A blank " " cell must still trim to empty, including the ideographic space. The parser must still match list entries by their code.